When the program exits, the bill printer installed for the main window is still registered globally. It can outlive the report library's registries and be torn down after them. The printer should go away together with the main window, so that shutdown stays orderly.

Right now InstallWorkingWindows hands setBillPrinter a fresh ReportBillPrinter, and nothing ever takes it back. It sits in the global slot until static destruction. The report library's registries are now set up from main through the install calls, so they probably have a lifetime that ends before that. A ReportBillPrinter that depends on them would then be destroyed too late. I still need to check exactly what its destructor touches.

My plan is to tie the printer to the main window. I keep a raw pointer to the printer before moving it in. Then I connect to the main window's destroyed signal and clear the slot with setBillPrinter(nullptr), but only if billPrinter() still returns that same pointer. Without that check, a printer installed later by someone else, such as a test, would get wiped out.

A test should check two things. Destroying the main window clears the printer it installed. A printer that replaced it in the meantime is left alone.